Glycemia values are shown only in mg/dL, so anyone who reads blood glucose in mmol/L has to convert every number in their head. The diary needs a glucose unit choice in the View menu. Every glycemia shown in the table, its column header, the statistics and the trends window should follow that choice. In mmol/L a value should always show exactly one decimal, even when that decimal is zero, and should use the locale's separators. The stored value stays in mg/dL, so switching units never changes the data.

Today the value formatter treats a glycemia like any other number. It uses the locale's separators, groups thousands and shows up to two decimals, dropping trailing zeros, so 98.456 shows as "98.46" and 100 as "100". That is still right for mg/dL. For mmol/L, though, the convention is a fixed single decimal. If I simply divided by 18 and handed the result to the generic formatter, 108 would come out as "6" instead of "6.0", and 100 would come out with two decimals.

So I give the formatter a glycemia-specific entry point, formatGlycemia(value, unit). For MgdL it defers to the ordinary formatting. For MmolL it divides by 18 and prints one fixed decimal through the same QLocale, which gives "1,111.1" in English and "1.111,1" in Italian. I keep the conversion itself in a small GlycemiaUnit namespace. It holds shown and kept as exact inverses, plus name and fromName for persisting the choice. That way the table, the statistics and the input limits all share one factor instead of each writing its own division.

There are edge cases I want covered. Tiny values and negatives round to "0.0", so -0.5 must not come out as "-0.0". NaN has to stay "NaN" in both units. 600 mg/dL shows as "33.3". Tests should check the exact float results, so 100/18 from shown and 99 from kept(5.5). Parsing the unit name must fall back to mg/dL for anything it doesn't recognise, whether "mmol", "MMOL/L", an empty string or a lowercase "mg/dl", so a corrupted preference can never switch units silently.

Elsewhere, the table model needs a setGlycemiaUnit that changes the header to "Glycemia (mmol/L)" and emits headerDataChanged plus a single dataChanged for the glycemia column. The raw role must keep returning the stored mg/dL value. Glycemia input limits have to be checked in the chosen unit and, in mmol/L, get their own message key. The View menu gains two checkable actions with new tags, and the statistics and trends windows should follow the unit too.